The ahxmake tests build their temporary file names from the POSIX `::getpid()`, so this test file is tied to Unix and blocks building and running the suite on Windows. The test should name its temporary module file per process on every platform.

This fixture writes a module with `ahxmake::writemodule`, then saves the bytes to a file in `temp_directory_path()`. The file name includes `::getpid()` so that parallel test processes don't overwrite each other's files. That call is the only POSIX dependency I can see here. It comes from unistd-style headers that aren't available under MSVC, so the file won't compile on Windows.

Other tests in the suite are being moved onto a shared `portable` header that provides `processid()`, `exitcode()` and `commandpath()`. I'll include "portable.h" and call `portable::processid()` here as well, rather than scatter `#ifdef _WIN32` blocks through the test. One helper is easier to maintain. The naming scheme stays the same: the prefix, the pid and the ".ahx" suffix, so the file is still unique per process. I should check that `processid()` returns an integer type that `std::to_string` accepts. The existing round-trip tests already cover this. The main thing to confirm is that they build and pass on both platforms.